The header-bit damage sweep for mp3 input keeps all of its machinery inside one test file: the stream shapes and their builder, the bit flipper, the checks that read the damage warnings, the judge that compares a damaged run with its clean twin, and the table runner with its per-group summary. A second sweep is coming, over tagged head frames and streams cut short, and it needs exactly these parts. Copying them would let two judges drift apart. The sweep's machinery should be shareable, and this file's behaviour should stay as it is.

Today this file holds everything in its anonymous namespace. There is a frame count, `kFrames`, of 12. There is `stream_shape` and the `make_stream` that turns a shape into frames with encoder-style padding, random granules and recorded frame offsets. `flip_header_bit` and `field_of` sit beside the warning helpers `lines_of`, `warning_at` and `decoders_own_line`. Then come `damage_case` and `judge`, and `run_table` shows the first failure of each group, up to `kFailuresShown`, or every one when VELK_SWEEP_SHOW_ALL=1. None of this is specific to flipping header bits except `damaging_bits`, which decides which flips count as damage. That depends on the mode field, because joint stereo and stereo frames have the same length.

The coming sweep probably builds its streams the same way. It also judges results the same way: same channels and rate, same frame sizes, a damage warning naming the first damaged offset, no stray output besides the decoder's own known lines, and PCM equal to the clean run up to the first damaged frame, or to the end where the header was mended. Other work is already changing what the glue reports, such as a warning for an input ending inside its last frame and segments that prove a mended header's place. So the common judge matters more than before. If it is duplicated, one copy will get fixed and the other won't.

I'll move the shared parts into a test header under tests/input and include it here. The frame count becomes a shared constant, and `kFrames` stays as a local alias so the rest of this file reads as before. I considered a base fixture or a helper library with a .cpp. But the pieces are free functions and small structs used from plain TESTs, so a header is enough. The definitions in it must be inline, or sit in a namespace that works when more than one test translation unit includes it. An anonymous namespace in a header would compile, but it would give each file its own copy, which is tolerable but untidy. I need to look at how the project's other test headers handle this.

`damaging_bits` stays here, moved up above `streams()`, because which bits count as damage is a rule of this sweep alone. A sweep that cuts streams or corrupts head tags has a different notion of damage. `streams()` also stays, since the shapes it lists are this sweep's choice. It now relies on `stream_shape`, `sweep_stream` and `make_stream` from the header. The includes must still cover `<random>`, `<sstream>`, `<map>` and `<cctype>`. Whichever file uses them should pull them in, ideally the header itself so it stands alone.

Edge cases are mostly about not changing behaviour. The seed of the stream generator stays fixed at 1, so the streams are byte-identical. The show-all environment switch and the failure cap should behave the same. The summary text keeps its group counts. If the header's judge gains changes later, both sweeps pick them up, which is the point.

For tests, no new assertion is needed here. Mp3Sweep, including TheStreamsAreWhatTheSweepNeeds, should pass unchanged and run the same number of cases. That shows the move kept both the streams and the verdicts. The new sweep that includes the header will be the second user. Its compiling and linking alongside this file is what shows the header can be shared.